Several test suites each read the benchmark course set themselves, copying the same open, skip-header, read-line and split-on-tab steps. The copies already disagree: one keeps the trailing newline on the last column while the others chop a character, and two quietly return nothing when the file cannot be opened. Every suite should read the set the same way, and a missing or empty set should fail loudly instead of passing with zero rows.

In CalcTest, courseSetAsPrinted and sameAsTheStudy_data each open KVADROLAB_BENCHMARK_SET, verify the open, throw away the header line, then loop with readLine, chopped(1) and a split on '\t'. ProofTest's placesOfTheCourseSetStayWithinTheInterval does the same but never chops, so its last column carries the newline. It only reads the first few columns, so that happens not to matter yet. loadSet and courseSet in two other suites return an empty list when the open fails, and their tests then run over nothing. chopped(1) is also blind: on a final line without a newline it eats a real character, and on CRLF files it leaves a '\r' behind.

I want one shared helper, in a small header under tests, that returns the data rows as QList<QStringList>. Each call site then just iterates. The header skip and the line-ending handling live in one place, and I'll make it strip only a real trailing newline or CR rather than a fixed count. The alternative, a common fixture base class, doesn't fit. These are separate QTest objects, and some readers are free functions building their own structs, so a free function returning plain rows suits them all.

Since the helper can't QVERIFY for its callers, each test checks QVERIFY(!set.isEmpty()) itself. That keeps the failure loud where the open used to be verified. Column checks such as c.size() >= 15 and the c[13] refusal filter stay at the call sites. A test should pin down that the set is non-empty and that no field ends in '\n' or '\r'. The loadSet and courseSet callers probably still need a look for their own empty-set guard.